When `vernalo-cli say` is given a text that holds only white space or invisible marks (non-breaking spaces, zero-width spaces, a byte-order mark and the like), it goes on as if there were something to read. It should stop with a clear "nothing to read" message and a failing status. Also, an unknown option should hint at --help, as an unknown command already does, across all subcommands.

Today `Say` parses its arguments, checks the output paths, prepares the files in `made` and registers each with `failure.listenTo`, and then goes straight on to build `ReadingOptions` and read. Nothing asks whether the text holds anything sayable, so an empty or blank input probably produces silence or an empty file instead of an error. I want a check that looks at every UTF-16 unit with `std::all_of`, using a small `IsBlank` predicate. It treats as blank the control range up to space, U+00A0, U+2000 to U+200B, the line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF. An empty text passes `all_of` trivially, which is exactly the case I want caught. I place the check after the argument and output checks so that usage mistakes, which return 2, are reported first. A blank text then prints "nothing to read: <input> holds no text" through `InputName` and returns 1.

Separately, every subcommand builds its own "unknown option" message. I move that into a shared `UnknownOption` helper next to `UsageError`, so the text and the "(try --help)" hint stay consistent. That means updating the speak, pieces, html2rtf and convert parsers as well as `ParseSayArgs`. Tests should pin down that a file holding only NBSPs and a BOM exits 1 with that message, that an empty file does too, and that a bad option still exits 2 with the hint.